A readout label builds its text layout only inside its first paint. A label shown for the first time therefore lays its text out while drawing. The densitometer's readout labels should have their text laid out before they are first shown, so the first paint draws at once. The result must look exactly like a plain QLabel.

Today paintEvent does everything inline. It checks drawsOwnLayout, opens a painter, and takes the painter's font and logicalDpiY. It rebuilds the cached QTextLayout when the text, font or dpi differ from the cached ones, and counts each rebuild in layoutCount. Nothing outside a paint can fill that cache. I'll pull the cache check into a private layoutFor(font, dpi) that returns the first QTextLine. Then paintEvent and a new public prepareLayout can share it, with no second copy of the rebuild logic. prepareLayout has no painter. It uses QFont(font(), this), because a painter on the label starts with that resolved font. If I used the raw font() instead, the cache key could mismatch and the first paint would lay out again anyway.

prepareLayout must do nothing when drawsOwnLayout is false, since those labels paint as a plain QLabel. Rich text and empty text are the cases to check. The densitometer widget needs a prepareLabels that walks its readout labels that are visible to it. The test should pin down four things. One prepareLayout gives one layout for plain and bold text and none for rich or empty text. A second call and the paints add none. Pixels match a plain QLabel at normal resolution and at 2.0.